The compression test sets the job's compress field directly through a test helper, so it never checks that the program honours --compress on the command line. If the command-line option were ignored or wired up wrong, the test would still pass. The packed output should come from the program itself, invoked with --compress, so the real user path is covered.

Right now the test helper renderHere builds a job in-process. Its RenderHere options struct carries a compress flag that is copied into job.compress. The compression test renders plain.LFP with all pages, then flips options.compress to true and renders packed.LFP the same way. It then checks that the packed file is more than five times smaller than the plain one. That exercises the encoder, but it bypasses argument parsing, so a broken --compress would go unnoticed.

I'll produce packed.LFP by running the program through the qlxsheet runner with the arguments render, list.txt, --all, --compress, --date d, -o packed.LFP, in m_data->prefix(). Then I'll assert the exit code is zero and show stderr on failure. The date "d" matches the helper's dateLine, so the two files should differ only in compression and the size comparison stays fair. No other test probably uses compress, so I'll remove the field from RenderHere and the job.compress assignment rather than keep a path nobody exercises. It's worth checking that other tests don't set it.